The surveyed-section editor dialog and its slots still carry opaque, Italian-derived names: the class is TFormRilevate, and its button handlers are aggiungi, togli, precedente, successiva and fine, with inizia doing the setup. The rest of the UI is moving to English, descriptive names, such as the section editor that used to be TForm4. This editor should follow the same convention, so the class says what it edits and each slot says which button it serves. Behaviour must not change: the same buttons, paging, saving and close-asking as today.

The dialog is TFormRilevate. Its constructor builds the three-column grid, the SurveyedSectionView drawing and five buttons, and wires each button to a slot with an Italian name. aggiungi adds a row and refuses past SurveyPointsMax. togli removes the current row. precedente and successiva store the current section and step current_ down to no lower than 1 or up to no higher than SurveyedCount. fine stores and closes. showEvent calls inizia only when the event is not spontaneous, and reject passes fine as the save action to closeAskingToSave. Nothing is broken. The problem is readability. The section editor has just become SectionEditor, with onExit, onNext, onPrevious and prepare, and this dialog is the last one in the family still named after its old form.

I will rename the class to SurveyedEditor and give the slots names that match SectionEditor wherever the meaning is the same. fine becomes onExit, successiva becomes onNext, precedente becomes onPrevious and inizia becomes prepare. For the two slots only this editor has, I'll use onAddRow and onRemoveRow, because "add" alone could mean adding a section rather than a point row. I considered keeping the Italian slot names and renaming only the class. That would leave half the convention in place. The user-visible label "&Uscita" and the archive name rilevate.txt stay as they are, since those are what users see and what is on disk.

Everything else is untouched on purpose. gridRows, setRow, redraw, showSection, hasUnsavedChanges and storeSection already have English names, so only their qualifiers change. The members addButton, removeButton, previousButton, nextButton and exitButton are already English as well. The reject lambda has to call onExit so the save path in closeAskingToSave stays the same. The "No" path that restores openedTable_ stays as it is.

There is one edge case in the connects. They use pointer-to-member syntax, so a missed rename fails at compile time instead of silently disconnecting at run time. I want to keep it that way and not slip into string-based SIGNAL/SLOT. The header's public slots block and its private prepare declaration must change together with the definitions.

Other places need a look. Every file that names TFormRilevate has to be updated, probably the main window, which creates the editor and calls setWaterDepth, and any program-windows holder that keeps a pointer to it. A surveyed-editor test, if one exists, probably refers to the class and may call the slots directly, so it needs the new names too. The section-editor test is already being moved to SectionEditor, MainWindow and SectionChooser, so a matching pass over any surveyed test fits. I should also search comments and docs for the old names.

Tests should confirm that behaviour is unchanged. Clicking each button still reaches its handler. Adding past SurveyPointsMax still shows the SurveyPointCount message. previousButton on section 1 stays on 1, and nextButton on the last section stays on SurveyedCount. Escape with edits still asks to save, and declining restores the table that was there when the editor opened. Reopening the dialog after it has been minimised must not call prepare again.